Opening a large tab-separated text file into the grid gives the user no feedback. The app just appears to hang until every row is in. The grid's progress reporter should show an "opening" indication that advances as rows load, the same as other long open, save and print operations now do.

Today PutTextFile sets the grid's text encoding and calls BeginUpdate. It then loops over sheet.GetRowCount() rows and writes each non-empty field with SetAsWideString, all without reporting anything. The same kind of progress reporting is being added to the text save path, the native and Excel readers and writers, and printing. It uses a scope object built from a progress reporter (Grid.GetProgress() on the grid paths) with a label and a total. The text load path should match, so I'll use the same "正在打开" label the other open paths use.

The unit of work here is the row, because the parsed sheet is indexed by row and the row count is already known. That makes the total simply GetRowCount(). I'll create the scope inside the try, right after BeginUpdate, and call Step once at the top of each row iteration. This matches how the text writer steps per row.

A zero-row file should still construct and tear down cleanly. I haven't checked how the scope handles a null reporter, which a grid with no progress attached might return. It probably tolerates it, since the other callers pass GetProgress() straight in, but that still needs a look.

A test should attach a recording reporter and load a small file. It should pin down that the total equals the row count, that the step count matches it, and that the scope closes even when loading throws.